Saving an order goes wrong in two places. A line whose quantity fits on its own, but which pushes its item's stock figure past what a figure can hold, is not refused the way an oversized quantity is. The user should get the same "Invalid Quantity" refusal, naming that line and its quantity in full, with nothing saved. Separately, the save groups locations by its own case folding instead of the database's comparison. That can merge stock rows the database keeps apart, or split a re-spelled location from the stored one.

Today the save works out what an order's lines leave unshipped by keying on item and location. The location is passed through toCaseFolded: in rowsNotHeld, in linesChangedAt, in the filter that drops postings to rows an older build's line stands on, and in correction's AtLocation grouping, which keeps a folded copy beside the spelling. The comments claim this is "as the database compares it". But the database's comparison of Location is whatever its collation says. Qt's case folding can call two spellings equal when the database holds them as two stock rows, and then the save adds their changes together and posts to the wrong one. It can also differ in the other direction.

I don't want to re-implement the database's comparison. I'll key on the location as spelt everywhere, and let two spellings of one stock row add up in the database's own posting statement, which is StockLedger::Postings. The remaining risk is an edit that keeps the order's location but spells it differently. The stored lines would then be taken away under one spelling and added under another. I'll fix that by asking the database itself. readStored takes the draft's location and selects CASE WHEN Location = ? THEN 1 ELSE 0 END alongside the header, which fills a sameLocation flag. When an existing order's location compares equal, saveOnce commits under the stored spelling. The commitment, the correction and linesChangedAt all get that location, so the order posts to one row under one name. A new order simply uses the draft's location. In correction, the shortcut that checked only the last entry's spelling goes too. The lookup becomes a plain scan by exact spelling, which is cheap because an order touches one or two locations.

The second problem is the figure. checkQuantities refuses a single line that isn't finite or is beyond qint32's maximum. A line of 2147483646.4 passes that check. But with 7 already spoken for, its posting carries the stock figure past what it holds. postCommitment then throws StockLedger::FigureBeyond, or on a server probably fails as a database error at the column's limit. Either way the user sees something other than the quantity refusal, and the message differs by engine. I'll catch FigureBeyond around postCommitment and turn it into the same refusal. Pulling the refusal text into a helper, quantityNotStored, keeps the wording identical. figureCarriedBeyond picks the posting with the largest absolute change whose item has a line in the draft. It names the largest line of that item, and falls back to a Refusal made from a fresh FigureBeyond when no line matches, for example a posting that only removes stored lines. Whether the server's overflow actually arrives as FigureBeyond depends on the ledger, and I still need to check that.

The message formatting needs fixing too. QString::number(quantity) uses six significant digits, so 2147483646.4 would print as 2.14748e+09. Passing 'g' with QLocale::FloatingPointShortest prints the value as typed, which is why QLocale is now included.

Edge cases to keep in mind. Notes held in rowsNotHeld now key by the stored spelling, so postings made under the stored spelling still match them. That is another reason to commit under the stored spelling when the database calls the locations equal. A move to a genuinely different location still keys the two apart. Because the refusal is thrown before the save finishes, the transaction should roll back, but I need to confirm that nothing is left written.

The test should save a new order of a Lamp line of 1 and a Chair line of 2147483646.4, with Chair already spoken for 7 at Main. It should expect exactly "Invalid Quantity: Line 2 (Chair): the quantity 2147483646.4 cannot be stored. Nothing was saved." on either engine, catching db::Error too so a wrong path shows up plainly. It should also check that no order exists, that Chair stays at 7 and that Lamp stays at 0.